When the server stops answering, the driver's own internal statements (the first read of the access mode, describing a prepared statement's columns or parameters, a catalog function, a keyset cursor's look-ups at prepare) fail with 08S01, but the message does not say which limit ran out, the connection timeout or the statement's query timeout. A catalog read made for the driver's own use may instead report that an outcome is unknown. SQLDescribeParam with only a query timeout set, and no connection timeout, must also end at that query timeout and not wait for the server to resume. The tests should pin all of this down.

The integration test for connection timeouts stops the backend with SIGSTOP and checks that each call the driver issues on its own behalf returns SQL_ERROR with 08S01. It checks only the state. It does not check whether the call ended by itself or whether the watchdog resumed the server. It does not check the message text. Every case connects with the same one-second connection timeout. So the test cannot tell a call that hit its limit apart from one that waited for the watchdog. It cannot tell which limit the driver reported. And it never exercises a query timeout without a connection timeout behind it.

The case I care about most is SQLDescribeParam when the statement has a query timeout and the connection has none. Its probes run the driver's own statements, and each of those waits no longer than the connection timeout. With no connection timeout, only the bound the describe itself applies from the statement's query timeout can end them. So I add a case with connection timeout 0 and query timeout 1, and expect the query-timeout wording. To support it, Connect takes the seconds to set (0 meaning none) and checks that the same value reads back. Each case now carries its own connection timeout.

The message check relies on a driver-side fix. DRV_Execute posts the lost-outcome record whenever a statement fails after sending. For a catalog read made for the driver's own use there is no outcome worth reporting, and that record would come before the lost link's own words. I skip PostLostOutcome when stmt->catalogQuery is set, so the first record says why the link was given up. The other parts of that path (the paramRowsUnknown bookkeeping) stay as they are for user statements. I also need to check that the timeout paths really produce the wordings "the connection timeout expired" and "the query's time limit expired". The test matches on those phrases as substrings of the first record.

In the test I read the diagnostic records once and assert that the first one contains the expected words. I guard against an empty list so that a missing record fails the assertion instead of indexing out of range. I also assert EXPECT_FALSE(stop.Resumed()) right after the call. That is what proves a call ended on its own limit rather than when the watchdog's 20 seconds ran out. Without it, a hang would still pass, because the call errors once the server resumes.

The SIGSTOP helper moves out of this file into a shared integration header under the name StoppedBackend. Other tests probably want the same stop-and-watchdog behaviour, and one copy is better than two. Its behaviour stays the same: stop on construction, resume on destruction or when the watchdog fires, and report Resumed(). The kWatchdogSeconds constant goes with it, so the existing uses that add c.mayWait to it refer to StoppedBackend::kWatchdogSeconds. The includes that only the helper needed leave this file: signal.h, chrono, condition_variable, mutex and thread.

There is one more case, and on a broken build a case can run up to the watchdog's 20 seconds before failing. So I double the HangGuard for the own-statements test from 120 to 240 seconds. That keeps a slow but correct run from being killed as a hang. The header comment's rule 5 gains the requirement that the 08S01 words say which limit ran out.